When the image import handles one request, it works out which file the request names more than once: once to look for a picture already made, again to look for an earlier failure, again to note a new failure and read that note back, and again when the picture is added. Each time it looks at the file on disk afresh. If the file changes or goes away between those looks, the answers can disagree. A failure just noted might not be found, or a picture might be filed under a different file than the one checked. Each request should settle on one answer about its file and use it throughout.

Today `PictureOf`, `PictureFailure`, `NotePictureFailure` and `AddPicture` each take the path and call `PictureKey` on it. `PictureKey` tries `IdentityOf` (device and inode) and, failing that, falls back to the absolute, lexically normal path. In `RunImageImport` that means several stats per request. Worse, the key can shift between calls. If the decode fails and the file is removed before the next call, `NotePictureFailure` may file the note under the inode while the `PictureFailure` read-back looks up the path fallback, so `failure` comes back null right after being noted. The same drift can split one file between the check in `PictureOf` and the insert in `AddPicture`.

I'll move `PictureFileKey` and `PictureKey` from the private section into the public interface. Then `RunImageImport` computes the key once and passes it to `PictureOf`, `PictureFailure` and `NotePictureFailure`. `NotePictureFailure` still takes the path too, because the note records the name the file was first asked by. `AddPicture` gains an overload taking the key; the path-only form stays as a thin wrapper, so other callers keep working. `AddPicture` also needs the path to build the description name. Caching identities inside the host would be another route, but a cache keyed by path could also go stale, and it would hide the same problem. Passing the key makes "one identity per request" explicit. I'll also fold the repeated absolute-and-normal code into one `PlainAbsolute` helper shared by `PictureKey` and `AddPicture`. `IdentityOf` probably needs to come from a shared platform header so both this code and the linked-file checks use one `FileIdentity`.

A test should pin down two things. First, a request whose file fails to decode and then disappears still reports its cause. Second, two names for one file still yield a single picture. The path fallback should also be checked: a file that cannot be stat'ed but is named in two different spellings should share one key.